The JSON value types and their parse and write helpers (Value, Array, Dictionary, Date, parseJson) sit in the platform namespace, mixed in with OS-facing pieces like files and defaults. They should live in their own formats namespace. This migration test should then compile against that namespace.

This migration test pulls in Value through a using-declaration from platform. Its generalInfo helper decodes the migrated "campings_legacy/generalInfo" file with platform::parseJson. Once the JSON value model and its parser belong to formats, both references have to point there. Otherwise the test stops compiling. The platform fixture pieces stay as they are: InMemoryPlatform, InMemoryFiles, and the defaults set call that stores Value(2) under "com.corvasta.morvent_session". Only the data-format names move. I am not adding a namespace alias or a leftover platform::Value re-export. A clean cut keeps callers from quietly mixing the two spellings.

The same rename has to run through the other users. That means the migrator and its tests, the storage and cloud key-value tests, the Bundle interface, and the keychain status test. A search for remaining platform::Value, parseJson, JsonOutline and similar names will probably turn up more. I also move the using formats::Value line above the keychain one so the declarations stay alphabetized. No behaviour changes here, so the existing assertions about the parsed generalInfo content stay as the check.